The printf call that reports handle and private-byte counts in the WinSoak soak test is not laid out the way the project's formatter would lay it out. It should be reflowed to match that style so a format check passes and later diffs stay clean, with the output text left unchanged.

The soak test prints one summary line after two measured rounds. Today the format string starts on the same line as std::printf, and the following lines are aligned under that opening parenthesis. That layout probably differs from what the configured formatter produces, since the first argument plus its alignment push past the column limit. The formatter's answer is to break right after the opening parenthesis and indent every argument by four spaces. I make only that change by hand, which is also what running the formatter on this file would give.

The format string keeps its two adjacent literals exactly as they are, so the concatenated message stays identical. The static_cast<unsigned long> arguments also stay in the same order, so each %lu still gets its matching value. The ASSERT_GT checks and the later leak comparison stay untouched. No new test is needed because the behaviour does not change. The only thing to confirm is that the formatter and the project's format check leave this block as it is.